A compact aerodynamic set (AeroDataType 0, such as the second set of the F-16 sample) does not use the shared axis searches that table sets already use. Every evaluation looks up each characteristic table on its own, repeating the same Mach and alpha interval searches dozens of times per call. The compact path should reuse the shared searches. The coefficients must stay bit-for-bit identical to the linked arrays' own table-by-table sum. That has to hold inside and beyond the grids, with a NaN deflection, and after a table is rebuilt while the set is bound, so existing results do not move.

Today SetData copies AeroDataType and, at the very end, calls Links->Link(set.AeroCharSet) when the type is 0. It does this after the shared axes have been set up from AxisNodes. The compact matrices never take part in that setup. Only the coefficient tables get AXIS_SEARCH entries, and Axis is sized as 2 * AC_COUNT. So a compact set's sum goes through AERO_CHAR_LINKS::Sum, and every zero plane and section searches its own grid.

I want a binding step, BindCompact, that walks the linked arrays in the order the sum reads them: the zero plane, then beta, q, p, r, elevator, rudder and ailerons. Each table that is a plain TAB_DATA with the expected dimension and linear axes gets its axes registered through AxisOf, with Mach on X, alpha on Y, and the section's flight variable on Z. That is 2 for the zero plane and 3 for each section. Anything else stays a plain lookup of the table as it stands, so odd shapes or derived table types lose nothing. For this the Link call has to move before the axis loop in SetData, because the axes BindCompact registers must exist when grid pointers are assigned from AxisNodes. Axis also has to grow to hold three axes for every compact table. iCompactBound resets to 0 on every SetData, so a table set never keeps a stale binding.

I prefer this to caching inside AERO_CHAR_LINKS::Sum. The shared search machinery, with its copied grids and revision tracking, already exists for table sets. Reusing it keeps a single place that decides intervals, and it lets one search serve every table on the same Mach or alpha grid.

The hard part is exact agreement. The blend has to do the bilinear and trilinear arithmetic in the same order as the table's own lookup: along X in the two columns around the argument, then along Y, then Z. One-node axes and extrapolation flags (iExtr) need to behave as the table does. Then the terms must be added in the same order as Sum. A NaN argument should make CompactSum return false and fall back to the linked path rather than invent a value. A rebuilt table is caught by comparing each shared table's stored iRevision against CompactBound. If the revision differs, the binding no longer holds and the fallback runs. The values pointer alone would be stale once Set frees and reallocates.

The test builds two AERODYNAMICS from the sample's second set. It asserts the set type is 0, that one is bound, and that more than 40 tables are shared. It then clears iCompactBound on the other so it sums table by table. It draws random speeds, with alpha from -30 to 60 degrees, sideslip, rates and deflections, so many conditions fall outside the grids. It requires ASSERT_EQ on all six coefficients, with NaN matching NaN. It repeats with a NaN elevator. Finally it rebuilds the Cm beta section through Set with scaled sideslip nodes and shifted values, and compares again. That pins down that a revision change is noticed. Equality rather than a tolerance is deliberate: the aim is the same numbers, only faster.

I still need to check that linear_axis and table_of behave as the compact tables expect. I also need to check that the Compute path for AeroDataType 0 actually calls CompactSum when bound.